When the main menu turns the servo off after a screen is left, the shared state still says the servo is on. Basic Operation then opens with a servo button caption that describes the wrong next action. The servo-off should be recorded wherever the menu issues it, so the caption is right on the next visit.

The main menu already sends a servo-off when a screen returns with kResultReturn or kResultSwitch. It sends none on kResultPicture, which PictureResultEndsWithoutServoOff already checks. The state flag servoIsOff is not updated at that point, though. Basic Operation probably builds its servo caption from that flag rather than reading the hardware, so it still offers "off" after the menu has already switched the servo off. The fix is to set state.servoIsOff to 1 in the same place the servo-off goes out, for Configuration as well as Basic Operation. Asking the hardware instead would mean extra calls on every screen open.

The test needs settingsSaved set so the entries are enabled. It should cover a Configuration return (button 1000), and Basic Operation (button 1001) leaving with both Return and Switch. For the Switch and Return paths, the menu probably opens Configuration next, so I script that visit to end with a picture result. The picture result is the edge case: it must leave the flag at 0, because no servo-off was sent.